When the CLI serves a folder and the segmenting job ends, every segment still in its grace period is deleted at once. The server keeps running, so players still fetching those segments get failures. Segments should instead be removed on schedule, each when its grace ends, while the server keeps serving.

In segment_input, a RemovePendingAtEnd guard calls store.remove_pending() when the job ends, however it ends. That unlinks everything the LocalStore still has waiting from remove_later. Deleting at the end is right when nothing serves the folder afterwards. With a server that outlives the job, though, the window's recently dropped segments disappear early. I won't keep LocalStore alive past the job, because it is local to this function. Instead I'll give the guard an optional LeftoverRemovals pointer taken from segmenter_state.leftover_removals and pass it to remove_pending. If the pointer is null, the old behaviour stays. If it is set, each pending path and its due time are handed over to the holder.

The holder is the CLI's main. It runs remove_due while it waits for a signal, and its destructor removes whatever is left. A test should pin down three things: handing over deletes nothing right away, remove_due removes only what is due and returns the seconds until the next item, and destroying the holder clears the rest.